Classes with a long New (TWindow, TDialog, TSay, TButton, TBitmap, TScrollBar, TFolderEx) can only be called with every argument given in order. A call that sets the caption, owner and size has to spell out a dozen placeholders, as the dialog demo shows, and it is easy to put a value in the wrong slot without noticing. Callers should be able to name only the arguments they give and leave the rest at New's defaults. A call made by name must produce exactly the same window as the matching positional call, so programs can switch between the two forms without worry.

Today each of these classes has one New taking its arguments by position, with std::nullopt, nullptr, an empty Value, false or 0 as the defaults. The demos show the cost. AskColour builds its dialog with a run of placeholders before it reaches oOwner and the pixel size, and each button call is a row of booleans that says nothing about which flag is lDefault and which is lCancel. The problem is simply that C++ has no named arguments.

A small struct per class, NewArgs, fixes this. Its fields follow New's parameters in order, and each field carries New's default, so a caller fills in only what it needs with designated initializers. The overload for TWindow only forwards its fields to the positional New, and I plan the same for the other classes. That means the building logic stays in one place. Designated initializers must be written in declaration order, so each struct's field order has to match New's parameter list, and the header comment says so.

I could have added fluent setters or a builder object instead. But the struct keeps one call, keeps the existing New untouched for old code, and reads the way the demos already want to read. A struct field whose default drifts from the positional default would be a silent bug. So what matters most is a test that shows the two forms are really equivalent, not just that both compile.

The test builds each class twice, once by position and once by name, with the same non-default values. In the positional calls, arguments that the named call leaves out are passed as their defaults, so any difference points to a wrong default or a wrong forwarding order. To compare the results I describe each window through what it looks like and does, and I leave out its identity, since handles and control ids differ between runs. The description covers the class name, the four coordinates, the style, caption, colours, help id, parent class, whether a font is set, and the native rect, style and text when the window has an hWnd. I also compare a pixel snapshot with compare_surfaces, which catches differences in painting that the members alone might miss.

Each form must run in a session of its own, and this is an edge case worth noting. A folder probably takes its pane colour from the first device context it colours, so if both builds shared a session, the second one could look different for reasons that have nothing to do with the arguments. After each form I destroy the framework windows, pump, tear down, forget the windows and set up again, and I assert that the new setup succeeds.

The cases span the top-level window, a dialog with a parent and lTransparent, a say with a callback text, a button with a message and cancel flag, a bitmap in pixels, a scroll bar with colours, and a folder with prompts and a starting option. Together they exercise the struct for every class, and the test ends by checking that no errors were recorded. The demos should then move to the named form and to the single umbrella header, which shows what the change is for.